A command line with many "help" words in a row is slow and memory-hungry to parse. Each "help" restarts parsing on the rest of the arguments by copying them again, so a long run of them grows quadratically in time and memory. Any number of "help" words should be handled in time and memory linear in the length of the argument list.

Today Parser takes its argument vector by value and owns it. GetRemains builds a fresh vector from current_ to the end. Command::executeInner handles "help" by calling ctx.SetHelp() and then recursing on parser.GetRemains(). Every restart therefore copies the tail, and recursion depth grows with each "help". With n of them, the work is quadratic and the stack is linear. readNext also copies each argument into a local string. I'll make the parser a non-owning view: it stores a std::span<const std::string>, and GetRemains returns args_.subspan(current_), pointing into the caller's list. In executeInner I'll turn the recursion into a while loop that reassigns the parser to a new Parser over the remains. Simply passing spans while keeping the recursion would still leave stack depth growing with input.

The catch with a view is lifetime. A braced or temporary vector would dangle before the first read. So I'll add a deleted overload taking std::vector<std::string>&&, which makes misuse fail to compile. Existing tests that pass braced lists need named vectors instead. The empty case becomes an explicit empty span. Other callers probably need a look too. A test should pin down that GetRemains points at the same storage (its data equals &args[3] after "help"), and that reading from it yields the rest, then empty remains.